Loading a settings file can take far more memory than the file itself. A file made mostly of empty lines (several megabytes of line breaks with one real setting at the end, for example) makes the loader use many times the file's size at its peak. This can exhaust memory on a damaged or padded file, even though it holds almost nothing. Loading should need memory of about the order of the file: the bytes read plus their decoded text. A test should pin this down so it does not come back.

Today cSHAREDSettings::LoadSettings reads the whole file into a QString and then walks rt::SplitLines(text). That builds a list holding every line as its own QString before any parsing begins. For an ordinary file this is harmless. For a file of millions of empty lines, though, each entry carries per-string and per-element overhead, so the list alone dwarfs the text it came from. I plan to pull one line at a time from the text with a small rt::LineReader whose Next(line) fills a reused QString. The loop body stays the same: loaderStep, parseLine, skip on nothing. Only the source of lines changes. I prefer this to tuning SplitLines, because any list of all lines costs memory in proportion to the number of lines, not the number of bytes. The reader must split lines exactly as SplitLines does, so CRLF, lone CR, a final line without an ending and empty lines give the same sequence as before. The existing test that expects text with an embedded line end to come back as two lines should keep passing.

For the test, I write 8 MiB of '\n' followed by "LAST,1\r\n" and drop my own copy of the bytes. I reset the peak resident size by writing "5" to /proc/self/clear_refs, then read VmHWM and VmRSS from /proc/self/status. After loading, the peak minus the prior resident size must stay under six times the file size. That budget covers the raw bytes plus the UTF-16 text, which is two bytes per character. The test also checks that only "LAST" is loaded. Where the reset or the figures are unavailable, the test skips instead of failing. It needs optional, string and utility included.